The tests that check what the runtime prints use an older capture helper that lives under the runtime tests, and the nginx WebGet interop test writes its fixture files through an interop-specific helper. Other suites are moving to one shared test-support way of capturing log output. This file should come along, so that there is one capture mechanism to maintain. The redirect-limit and redirect-loop checks must still assert the same messages the same number of times. The printed output should stay visible while it is captured.

Right now the nginx WebGet test includes tests/runtime/print_capture.h. In RedirectsAreFollowedAndLoopsEnd it opens a PrintCapture and calls log.count(...) to check that "HTTP Redirect limit of 10 reached" and the "HTTP Redirect loop detected [...]" line for /self each appear once. The fixture setup writes small.txt, cookie/set.txt, large.bin and range.bin through interop::writeText. The other WebGet, AssocList/URLList and BufferIO suites are switching to LogCapture from tests/support/log_capture.h. If this file stays on the old header, the old helper has to stay around just for it.

I'll switch the include and construct LogCapture with LogCapture::KeepOutputs, the same way the other suites do. My guess is that this keeps the usual outputs running while capturing, which matches what PrintCapture did, but I need to check that in the header. Each count call becomes printsWith. I should confirm that printsWith counts prints containing the text and not raw substring occurrences. Here each expected message should come from a single print, so the expected value of 1 ought to hold either way. For the fixture files I'll call writeFile. I still need to check that it writes binary content from fileBytes unchanged and creates nothing extra, since the directories are already made with create_directories.

The test should keep pinning down both results. A redirect loop ends with status 302, get returning 0, and exactly one limit message. A self-redirect ends with status 302, get returning 0, and exactly one loop message naming nginx->url("/self"). Once no file includes print_capture.h any more, the old helper can probably be removed.